The terminal console tests have grown long and repetitive. Each scenario starts its own fake terminal and carries its own helpers, spawning code and settings boilerplate. Several tests check the same behaviour twice. I want them folded into fewer, tighter tests that still cover what matters:

- bytes reach the window unchanged;
- successive commands share one window, and each command is in a process group of its own;
- a frozen terminal loses nothing;
- the emulator inherits only descriptors 0 to 2;
- closing the window mid-command ends the run;
- Ctrl+C on the program's own terminal interrupts the command;
- the terminal's flags are left alone.

The fake terminal's typing syntax should need only the \xHH escapes.

Today the relay-mode suite has three tests, each with its own fake terminal. The first writes raw bytes and runs a command that waits for a line and writes 1 MiB while the terminal is frozen with Ctrl+S. The second runs a prompting command, then closes the window while idle. The third loops over Ctrl+C and close during a sleeping command. Around them sit the Pattern and Idle helpers and field-by-field Settings and TerminalConsoleOptions setup. The own-terminal Ctrl+C test builds an argv array, calls posix_spawn and reaps the child with waitpid. Much of this is scaffolding around a few assertions.

My plan is to fold the prompt scenario into the first test, because both need a relay window and one window can serve two commands in sequence. The terminal script first waits for "name? ", types "Ann" and a line feed, and waits for "own". Only then does it switch off echo and go on to the freeze sequence. The expected record becomes the raw bytes, then "name? Ann\nAnn\nown\na", then "started\n", the 1 MiB pattern and "end-a", passed through OnScreen. Merging the tests this way also checks that two commands share the window.

I will drop the "fds" check on the child; the .fds file of the emulator still asserts that nothing leaked to it. The idle wait, now used only once, moves inline. The Pattern helper becomes a local string built from i & 0xFF.

The Ending test becomes close-only. Ctrl+C is still exercised by the own-terminal test, so the relay Ctrl+C variant can go. Closing during the command now also covers what the idle-close case asserted: Service reports kClosed, a later Write returns 0, and the terminal has ended. Because nothing but "started-a" should be on screen, I can compare the record exactly instead of looking for the last '-'.

For the own-terminal Ctrl+C test, std::system with a trailing '&' is shorter than posix_spawn. The shell returns 0 at once, so there is no waitpid. Instead I rely on terminal.Ended(), since the fake terminal ends when its command, the driver, ends. The command line no longer passes "*.txt", and the result is expected as "console-ended" without a prefix or newline, so the console driver's arguments and output must change to match; that still needs a look. There is also an edge case: the terminal may echo "^C" after the last output. So the check should cut the record one character past the last '-' and expect "same\r\nstarted-a" exactly, rather than matching the whole record.

Elsewhere, the fake terminal's Unescape handled \n and \xHH, and I want scripts to use \x0a so the parser can shrink. Its header comment should say it ends when the command ends or the terminal is closed. The Settings aggregate initialisation and the designated initializers for TerminalConsoleOptions depend on those structs' field order, for Settings: path, search text, two numbers, an empty string, command, parameters. I should confirm that order holds. In the own-terminal flags test, I will replace the idle wait with a plain WaitUntil on CheckIdle reaching kClosed, which assumes WaitUntil returns whether it succeeded.

The tests should pin down:
- byte-exact screen content across two commands plus a freeze;
- the "started" marker appearing once;
- held-back output being nonzero and later delivered;
- the emulator's descriptors being exactly 0, 1 and 2;
- run stopping after close, with nothing past "started-a";
- O_NONBLOCK not leaking to the shell.